Running `quobin --help` lists `--help-all`, which shows Qt's own options. Those options are never honoured, because the options are read before Qt starts. The usage line also comes out without a program name. Help should list only the options the program really accepts, under a usage line that reads "Usage: quobin [options]".

Today AppOptions::Parse calls QCommandLineParser::addHelpOption(). That call registers -h/--help and also --help-all, and --help-all advertises Qt's own command-line options. Parse runs before any QCoreApplication exists, so Qt never sees those options, and pointing users at them is misleading. I'll declare a plain help option myself with "h" and "help" and the stock description, and add it with addOption. That keeps -h/--help working and drops --help-all. The version option can stay as it is.

The other fault is the first line of helpText(). With no application object, the usage line has no program name. Setting the application name would drag in Qt state too early, so I'll replace everything before the first newline with "Usage: quobin [options]". The test should check that the help message has no "--help-all", that it starts with "Usage: quobin [options]\n", and that it still lists --simulate and --driver.